When no leader is named, evaluating a clan boss team repeats the whole assessment once for no leader and once for every member who can lead. Each pass rebuilds the cooldown-adjusted rotations, re-classifies damage dealers, re-plans survival and writes a full evaluation with warnings and reasons, and all but one of those evaluations are thrown away. The results should stay exactly the same, including how ties are broken. Only the winning option should be written out in full, and the work that does not depend on the leader should be done once.

Today `assess` takes the profiles, the leader index, the difficulty, the boss affinity, the assumptions and the damage slot minimum, and does everything in one call. It sums ally cooldown reduction and, when that sum is positive, rebuilds every profile with a per-turn reduction scaled by the member's speed against the boss speed. It then marks damage dealers, counts dedicated slots, builds survival profiles and plans, and only after that applies the leader. The caller calls it for no leader and again for each member that passes `canLeadClanBoss`, keeping the best through `replaces`. None of that early work reads the leader, so it is redone for nothing, and so are the record, warnings and reasons for every option that loses.

I will add a `TeamAssessor` class to this header. Its constructor does the leader-independent work once. A private `rate` computes the score and fills an `Evaluation` only when given a record pointer. `score` passes null, and `assess` passes a local record. Keeping a single `rate` body rather than two functions means the score cannot drift from the one `assess` reports. The rebuilt profiles live in a vector, with a vector of pointers to them, and `profiles_` is a span over either the caller's pointers or those. `shieldPlan_` and `rotationPlan_` point into `plans_`, so copying the object would leave them dangling. I delete copying for that reason. The class holds the caller's profiles and assumptions by reference, so the header has to say that both must outlive it.

The caller changes as well. `replaces` now compares score and leader id as a string_view, with an empty id for no leader, so the tie rule stays the same. Only the winning index is assessed in full. A test should check that `score` equals `assess(...).score` for every index, including one out of range. It should also check that the chosen leader and its evaluation match the old behaviour for teams with and without cooldown-reducing allies, and that tied scores still go to the id that sorts first.